Reading the cockpit data file opens it with a plain stream. If a FIFO or a device sits under that name in the game folder, the open can hang the program, and nothing checks that the path is a regular file. It should be read the way the program's other game and data files are read, so that any such entry fails cleanly with the usual "Cannot open the cockpit data file" error.

ReadCockpitData resolves the file name, opens it with a binary std::ifstream and throws DataFileError when the stream fails. It then reads lines with std::getline until it has kCockpitDataLines. An ifstream open gives no guarantee that the target is a regular file and does not avoid blocking. The same pattern is being replaced across the codebase with fs::ReadWholeFile. That routine refuses anything that is not a regular file, opens without waiting, and caps the size at 64 MiB by default. I switch this reader to it too. I keep the existing error message rather than passing on `reason`, so callers see the same DataFileError text.

The line parsing needs no change. I wrap the bytes in a std::istringstream, so the getline loop and everything after it stay as they are, and the fstream include becomes sstream. A test should check three things. A missing file still throws with the file name in the message. A non-regular entry, such as a FIFO, throws instead of blocking. A normal file parses to the same patch writes as before.